In the invoice editor, typing a new VAT rate marks the document as changed and updates the caption. The VAT amount in the footer does not follow until something else refreshes it. Clearing the rate and tabbing away shows its error in the middle of the focus change. The caption can then end up describing a rate that is not in effect.

Invoice lines are posted with no check, so a line without text, quantity or price can be stored. On Save or Print, an untouched new row should be dropped silently. An incomplete row should be refused, and the user should land on the cell that needs fixing.

Today the rate box's textEdited handler does two things: it sets the VAT caption from the box's text and puts the invoice row into edit. It never writes SECOND_VAT and never recomputes anything, so the footer's VAT amount probably keeps the old rate until the next refresh. showRowTexts also builds the caption from whatever is in the box. After a blank rate is refused, the caption would therefore describe an empty rate while the invoice still works with the old one. My plan has three parts. The handler writes the trimmed text into SECOND_VAT, or null when it is blank. It takes a non-blank rate at once. It records the accepted text in m_rateText, which prepareNew and prepareExisting seed and which showRowTexts reads for the caption.

For a blank rate, the refusal should come once the focus has moved. It should not come from inside the focus change itself. Showing a modal box while Qt is handing focus from one widget to another tends to fight the focus machinery. So the message is posted to the event loop, and focus goes back to edtRate afterwards. The existing test ChecksSwitchToTheirPageAndSavingStoresTheDocument checks the "Невалидна данъчна ставка !" message straight after rateLeft returns false. That test needs a QCoreApplication::processEvents call before the check, because the message now arrives later.

Invoice lines currently pass straight into beforePost, which only assigns the new key and sequence. The checks belong in a pure checkInvoiceLine, with a companion invoiceLineBlank. Both are unit-tested next to checkInvoice. The order of checks is DETAIL_TEXT, then DETAIL_QTY, then DETAIL_PRICE. A zero quantity or price still counts as a value; only null is refused. Throwing db::FieldError from beforePost with the field name lets the lines grid place the cursor on the refused cell. That seems better than a separate check in the Save and Print handlers, because every path that posts a line gets the same check.

The opposite case matters as much. If Save or Print finds a freshly appended row that is completely blank, it should cancel that row and not refuse it. Such a row has no text, no unit, no quantity and no price. Otherwise pressing the down arrow into an empty row would block saving. A row that is partly filled, such as a quantity alone, is not blank and must be refused.

The first test, for the rate, types "9" into a freshly selected edtRate and expects the footer to read "9.00 EUR" at once. It then backspaces, moves focus to edtNumber, and asserts that nothing has been shown yet. After processEvents it expects the refusal, focus back on edtRate, and the caption still "ДДС(9%):". It finishes by cancelling. Answering no and then yes proves the typed rate counted as a change.

The second test covers lines. It appends a row with only a quantity and presses Save, then Print. Each time it expects the text refusal, the row still in editing, focus on the grid, and current column 1. Adding text then gives the price refusal with nothing stored. Setting the price, posting, and appending a blank row must save without a further dialog. At the end exactly one invoice and one line exist and nothing is printed.